The out-of-step data-error tests for the layered and slab runs each pick apart the first message by hand to check where the error is placed, and the same parsing is copied between them. The check should be written once and shared, so both suites agree on what "the place" in a data-error message means.

Today each test takes run.messages.front(), asserts that ".DAT, " occurs in it (streaming the message on failure), and compares the text after that marker, offset by 6, against c.where. The same three lines sit in LayeredOutOfStep and in SlabOutOfStep. The duplication means that any change to the message format, or to how the place is located, has to be made in both suites. I'd rather have one helper in pave::testing, named DataErrorPlace, that takes the message and returns the place. Each test then becomes a single EXPECT_EQ against c.where, imported with a using declaration next to ExampleText and the rest.

The edge case is a message with no ".DAT, " marker. The current ASSERT_NE stops the test and prints the message. The helper has to handle that case too, for example by returning something that cannot match c.where, or by failing in a way that still shows the message. Otherwise a missing marker becomes an out-of-range substr or a confusing comparison. The helper also needs a declaration and a definition in the shared testing support. It should probably get its own small test that pins down both the normal extraction and the missing-marker case.